Counting or indexing a folder's sub-folders through the automation `Folders` object reads every sub-folder's full details on each call. That makes `Count` and item lookup costly in loops. Both should use the cheaper sub-folder ID list instead. Indexing a row that names no folder should still fail at the lookup.

Today `Folders::FolderAt` and the `kCount` branch of `Folders::Call` both call `store_.SubFolders(parent_)`, which builds a vector of folder info. `kCount` only takes its size, and `FolderAt` only takes one entry's `id`. A script that loops from 1 to Count therefore rebuilds the whole list on every step. The store also offers `SubFolderIds`, which returns a const reference to a vector of Nids. The store test says these IDs are kept between calls and pick up folders created later, so switching to it should keep newly added folders visible in the count and the indexing.

The range check stays 1-based: an index below 1 or above the ID count returns an empty Variant. One behaviour would quietly change. Building `SubFolders` probably touched each folder, so a bad row failed inside `FolderAt`. With bare IDs, that failure would move to a later call on the returned `Folder`. To keep it at the lookup, I call `store_.Folder(id)` before making the object, and I note why in a comment. I copy the id out of the referenced vector before calling `store_.Folder`. A test should check that Count matches after a folder is created, and that the last index returns the new folder.